The control-bar test frame lacks coverage of two things real MFC toolbars do. The first is layout: fixed layout when docked or stretched, a vertical layout with one button per row, and wrapping a floating bar to a given width at its separators. The second is status-bar fly-by prompts when the pointer is over a toolbar button. Closing a floating mini-frame should also only hide its bar, not destroy it, and the View menu entry for the edit bar should toggle it and bring it back where it floated. These behaviours should be pinned down so regressions in toolbar layout, prompts and floating bars are caught.

The test frame, CBarsFrame, already routes italic, bold and mode-indicator updates through its message map. It has no command or update handler for the edit bar's own ID, IDW_EDIT_BAR. That means a View-menu style command cannot toggle m_wndEdit, and the frame does not report its check state. In CFrameWnd the standard pattern is ON_COMMAND_EX with OnBarCheck and ON_UPDATE_COMMAND_UI with OnUpdateControlBarMenu, keyed on the bar's control ID. I will add those two entries rather than write a custom toggle, because the library handlers already look the bar up by ID and call ShowControlBar. That is exactly the path a user clicking the menu takes.

For layout, I want a test against the real m_wndTools and not another hand-built button array like the earlier ToolBarLayout tests. The point is to exercise CalcFixedLayout and CalcDynamicLayout as the framework calls them. The bar apparently has eight buttons and two separators, ten items in all. I assume a separator counts as 8 pixels wide here, which gives a horizontal content width of 8 * m_sizeButton.cx + 16. The expected numbers should come from the bar's own CalcInsideRect, not hard-coded borders. CalcInsideRect shrinks the rect, so subtracting its width and height from an empty rect adds the border back. Stretching with CalcFixedLayout(TRUE, TRUE) should give the 32767 width the library uses for "as long as possible". The vertical-dock case is one button wide and eight buttons tall, because separators end rows and take no height.

The wrapped case needs the bar floating first, since the borders differ in a mini-frame. So I float it, pump messages, and then take the inside rect again. I ask for a width of three buttons with LM_HORZ | LM_COMMIT. The commit matters, because without it the TBBS_WRAPPED styles are not written back to the control. The test can then count rows by scanning all ten items for the wrapped flag. With the order B B | B B B | B B B, three rows is the expectation, and the returned cx should equal the requested length. A tricky edge is whether the wrap lands on the separator itself or on the button before it. Counting flags avoids depending on that.

For fly-by prompts, I move the mouse over the centre of the ID_CUT button. I convert from toolbar client coordinates to screen coordinates and then to frame client coordinates, because the helper takes frame-relative points. Pane 0 should read the command's prompt string. I pick the wording "Cut the selection", which probably needs to match the string resource. Moving off the bar to an empty area should restore "Ready". I need pumps between moves so the timer and idle processing run.

For the mini-frame, sending WM_CLOSE to the floating frame should hide the bar and its frame while keeping the window alive. CMiniDockFrameWnd's close handling probably does this, and I still need to confirm that against our implementation. Next, sending WM_COMMAND with IDW_EDIT_BAR to the main frame goes through the new OnBarCheck entry. The bar and its mini-frame should then be visible again, still floating in the same frame object.

I should check that the resources in the other files define IDW_EDIT_BAR on m_wndEdit, the ID_CUT prompt, and the idle "Ready" string. I also need to check that frameClientToScreen and pm::test::moveMouse already exist in the fixture.